When a peer accepts several file offers together, the transfers should start together. Today the sender answers one acceptance and starts sending before it has read the others that already arrived. As a result, the test about the sending limit holding files back while messages still go out does not really exercise the limit. That test, and the test helper that accepts offers, should behave like a real peer and make the limit matter.

In the session code, after handling a command in ReceivePass, TTranser calls SendPass at once. So the first accepted file starts going out before the next acceptance already waiting in the input is read. The test helper AcceptOffers makes this likely because it sends each "#TRANSDATA … $ACPT 0" block as its own SendLines call. A real peer that accepts several offers together sends them in one write. I plan to build all the answers into one string and send it with a single raw.Send, and only when there is at least one answer. On the engine side, SendPass should wait until Connection()->WaitForData(0) reports no more input, so that every acceptance in that one write is seen before anything starts.

SendLimitHoldsFilesBackButNotMessages sets MaxSendingCount to 3 and checks two things: the message is sent, and the first three files are each only partly sent. With 3'000'000-byte files, the buffers of the two sockets can probably take a whole file, so "sent less than the size" can fail for reasons that have nothing to do with the limit. I'll use one FileSize constant of 16'000'000, which is bigger than both buffers together. Every write of the file and every check against its size will use that constant, so the two cannot drift apart. The test still checks that the message gets through while the files are held back.